The capture code's formatting is inconsistent. Short guard clauses such as early returns are split across two lines in some places and not others. Brace initialisers, long boolean expressions and constructor initialiser lists follow no single layout. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want the TCP stream reassembly code, along with the tracker and pcap source code, brought into one consistent layout. Behaviour must stay exactly the same, and new files such as the tracker tests should follow the same layout.

In the stream reassembly code, `TcpStream::Syn`, `Add` and `Discard` have several single-statement guards written as an `if` line followed by an indented `return`, `continue` or other single statement. Examples are the `started` check, the empty-data check, the retransmission check against `have`, the `limit` check, the `bytes.resize(to)` growth and the `range.second <= count` skip in the pending loop. Each fits comfortably on one line. The other capture files do the same, so the code reads unevenly next to places where a tighter style is already in use.

The plan is to join each short guard with its single statement on one line, keeping any trailing comment such as the retransmission note. I am not rewriting these as braced blocks or restructuring the logic, even though some checks could be merged. Any such edit would turn a pure layout change into a behavioural one that needs its own review. One guard stays split: the `MAX_PENDING` check with its "too many gaps" comment, because joining it would make the line too long. That is the line-length rule working as intended, not an exception. No condition, comparison, cast or bound changes anywhere. The signed offset arithmetic through `int32_t`, the clamp to `limit` and the pending-range adjustment in `Discard` all keep exactly the same expressions.

The same layout pass has to cover the tracker and the pcap source. There it changes brace-initialiser spacing, breaks long `&&` and `|` chains before the operator, and puts constructor initialisers on their own lines. The new tracker test file should be written in this style from the start. Since nothing semantic changes, no new test targets this file. The existing reassembly and tracker tests should pass unchanged, and that is the check I will rely on.